The Choices accessors are spelled Music, Saved, DeadBodies, StartState and Size. Nearby helpers for code-page encoding and the system code page are also capitalized. Elsewhere the codebase names functions in lower camel case, so these stand out and make call sites inconsistent. Rename them to follow that convention, with the same lists and the same behaviour as before.

Today the Choices namespace exposes five accessors: Music, Saved, DeadBodies, StartState and Size. Each returns a reference to a static QStringList. Music holds the 21 track names, unsorted. Saved and DeadBodies hold Yes and No, StartState holds On and Off, and Size holds Small, Medium and Large. Nothing about the lists is wrong; only the names clash with the lower-camel style. I rename the declarations and definitions together. A plain rename is better than keeping the old names as forwarding aliases, because aliases would leave two spellings in circulation.

Every caller has to follow. That includes the track lookup that builds its byte list from Choices::music(), the choice-list tests in TestCityEntry, and the finding-marks test that reads Choices::size().at(1). The same tidy-up reaches encodeInCodePage and systemCodePage, where the checker and the test call them. Other callers probably exist and still need a search. The existing data-driven test should keep pinning the exact contents and order of each list, so the rename provably changes no values.